The test host records a DeskletFlip call with only the window handle. It drops everything in the FlipParams: whether layers are used, the old and new sizes, the layer id lists, the direction, and the completion callback. Tests of the new side-flip and slide animations therefore cannot check what the plug-in asked for, and they cannot act as the host that finishes the flip. The test host also has no WinSendMessage at all. The fake host should record the flip request in full, keep the callback so a test can fire it, and accept and record sent messages.

Today DeskletFlip in the test host takes the FlipParams pointer and ignores it, recording only the handle. The runtime is starting to drive flips and slides. The window-message dispatcher now sends MSG_SLIDE_STEP and MSG_SLIDESHOW_STEP to SlideStep and SlideShowStep instead of NotImplemented. Side sizes probably come from a shared side-layout helper now. A test therefore needs to see exactly which sizes and layer ids were passed. It also needs to play the host's role of calling the completion callback later with its data, and the desklet side has a new IsLive check that seems meant for exactly that late callback. WinSendMessage is probably called by the new animation code, and the test host has no such export, so I add one that only records its arguments and returns 0. What a real host does with the message is not the fake's concern.

For the recording I flatten the params into strings, in keeping with the other Rec calls. A null params pointer records "(null)". Each KivSize renders as "cxxcy", or "(null)" if it is missing. Each layer list is comma-joined up to its count, and a null list gives an empty string. useLayers and direction are recorded as numbers. I store callback and callbackData in new TestHost fields under the host mutex, so a test can take them and fire them, and Reset clears both so a stale callback cannot leak between tests. I call Rec before taking the lock, because Rec probably takes the same mutex itself.

Tests should check that a flip records the sizes and ids in order. They should check that the stored callback, when invoked, completes the runtime's flip, and that invoking it after the desklet is destroyed does nothing harmful. They should also check that a null FlipParams records "(null)" and leaves the stored callback untouched.